One minute refresh of the main window reads the system clock many separate times: for building and drawing the session chart, the bar countdowns, the reference hour, the clocks, the tray hint and the upcoming events. If a refresh lands on a minute or hour boundary, these parts can disagree, for example the chart painted for one instant and the clocks or countdowns for the next. Every part of a single refresh should show the same moment. The session chart should also be testable against a fixed time rather than a live clock.

Today `CreateSessionTable`, `FollowExchangeOffsets`, `ComputerZoneRecord`, `MarkerHintAt` and each `TMainCapital` take the clock object and read it when they need to. Inside the form, `UpdateClocks`, `ReferenceHourOffset`, `ReferenceHour`, `FillReferencePicker` and `FollowTheCalendar` each call `clock_.UtcMs()` or `clock_.UtcNow()` on their own. `RedrawChart` even sets `lastMinute_` itself. One tick can therefore see several instants. I will have the form take one `now_` per event: in `FormCreate`, in `tmr1Timer` once the minute has changed, and on user actions that need a fresh time (`cbbUTCChange`, and a confirmed clock edit). Everything downstream then receives that UTC value in milliseconds instead of the clock. `tmr1Timer` now owns `lastMinute_`, and `FormCreate` sets it before the first redraw.

A stored instant goes stale, and I have to decide where that is acceptable. Redraws triggered by a pixel-ratio change can reuse the last tick's `now_`, because it is at most a minute old. The mouse-over hint in `img1MouseMove` should still read the live clock. `FollowOffsetChanges` should use the `utcMs` it is given rather than reading again. The session elements should no longer paint themselves at creation against a clock. Instead `RedrawChart` paints them for `now_` just before `ComposeChart`, and `CountdownText` takes the instant too.

The chart tests need updating to match. The tests can pass `clock.UtcMs()` into `CreateSessionTable`. Before composing, they must also paint the elements for that same instant; otherwise the composed pixels probably come from unpainted bitmaps. The tests should still pin the element columns, the per-pixel composition at device ratio 2.0, and the hour-highlight behaviour at a fixed time.